The dialog and pause form tests currently reach into the host layer. One regression test builds a whole test window scene, strips the logo splash, and drives a fake controller to prove that "decide" and "cancel" reach a dialog. That drags window-scene support into a forms-level file and tests scene routing in the wrong place. The forms tests should check only what a dialog itself must provide for the scene to route the named actions to it as keys. The end-to-end routing check should live with the window scene's own input tests.

Right now this file does two different jobs. The first is the forms test. It shows each dialog kind, checks that it becomes the active form, and asserts that it has a focused leaf. It also checks that the OK guide label is visible when the kind is not 0 and the cancel guide label when the kind is 2. The second is FormsRegression.DialogsAnswerTheNamedActions. That test resets CFormSceneLink, builds a host_test::CTestWindowScene, adds the standing forms, and removes any CLogoSplashForm so only the dialog takes input. It then presses "decide" and "cancel" on the fake controller for kind 2 and checks three things: that the dialog closes, whether it is accepted, and that no cursor sounds played.

The need comes from that second test's layering. A forms test file should not have to include host/WindowSceneTestSupport.h, CursorForm.h and LogoSplashForm.h, or know how the scene's standing forms behave, just to check a dialog. When the scene's input passes change, the failure would show up here, far from the code that caused it. The thing under test is really the routing rule: the scene hands named actions as keys, not clicks, to a focusable keyed form with a focused control. That rule belongs to the window scene, so the end-to-end check belongs with the window scene's input tests.

I won't just delete the regression. I'll split what it proves. The part that is about the dialog stays in the forms test, as a stronger version of the existing assertion. It checks dialog->IsFocusable(), that GetFocusedLeaf() is not null, and that GetGroup() equals form_names::kGroupKeyed, next to the two guide label checks. Those are exactly the properties the scene's routing depends on. The comment should say why they matter: a dialog holds only labels and panels, so without them a confirmation could never be answered from a pad or the keyboard. It should also point to the window scene's input tests for the routing itself.

I also considered keeping the scene test here and only trimming its setup. That still leaves the forms file tied to the host test scene, so I prefer moving the routing check. The scene-level case with press, one frame, then closing and acceptance, and no cursor sound probably needs to be added to the window scene's input tests in the same change. Otherwise coverage of the actual key delivery is lost. I need to check whether such a test already exists there before writing a new one.

Edge cases to keep in the strengthened assertion: it runs for every kind in the existing table, including kind 0. Even a kind 0 dialog, which shows no OK guide, must still be focusable, keyed and focused, because the scene decides between keys and clicks before the dialog decides what to do with a key. The table rows that already show kind 0 ignoring decide and kind 1 accepting it stay as they are. The dialog's own key handling is still covered here by screen->OnKeyDown(key) and the count of close events.

After this, the file's header comment should describe only dialog keys, the pause form, and the colour flash. The three includes used only by the removed test go. <tuple> stays, since the strengthened assertion still uses std::tuple. The forms test should then pin down that every dialog kind is a focusable keyed form with a focused leaf and the right guide labels. The window scene's tests should pin down that decide accepts and cancel declines a kind 2 dialog within one frame, with the cursor hidden and silent.